Float and double EXIF values that hold NaN or infinity currently reach output columns as the C library's English spellings. Every other piece of text here is German. These values should appear as "keine Zahl", "unendlich" and "-unendlich" so that no English word shows up in a column.

ShortestText hands any float or double straight to std::to_chars. For finite values that gives the shortest round-tripping text with "." as the decimal point, which is what I want. For NaN and infinities, though, to_chars writes "nan" or "inf", possibly with a sign, and that English word goes into the column unchanged. Patching the string after formatting would mean matching whatever spellings to_chars produces. It is simpler to check the value before formatting: std::isnan returns "keine Zahl", and std::isinf returns "unendlich" or "-unendlich" depending on the sign. A negative NaN also gives "keine Zahl", which is fine. The check needs <cmath>.

The template covers both float and double, so I catch both widths at once. In the walker test I add two inline FLOAT entries, a quiet NaN and minus infinity, check their texts, and raise the expected ExifCount from 15 to 17.